Several session tests prove that something did not happen by running the event loop for a fixed time (Run(20), Run(50), Run(100)) and then checking counters. These waits slow the suite and are unreliable: on a loaded machine an urgent byte may not have arrived within the wait, so the check passes without testing anything. We want these negative checks to run the loop exactly as far as needed, with any data actually delivered first, so they are fast and deterministic.

Right now the urgent-byte test sends a MSG_OOB byte and calls Run(100), then expects no Dones. Later it sends another out-of-band byte and calls Run(50). If the byte has not reached the socket within that time, the assertion holds vacuously. The close-twice and close-without-socket tests call Run(50) or Run(20) after the interesting work is done, only to give any stray callback a chance to run. That costs wall time and bounds nothing precisely.

The fixture now offers RunOnce, a single non-blocking pass of event_base_loop that runs every callback already due. It also offers RunOnceReady, which polls the descriptor until it shows the requested events and then does that pass. For the urgent byte I poll the session's socket, s->Sock(), for POLLPRI. That is exactly what an arriving out-of-band byte raises, so the pass afterwards is guaranteed to see it. For TwoClosesInOneCallbackGiveOneNotice the RunUntil on Deleted has already driven the loop; one more pass catches a second notice that might already be queued. CloseWithoutSocketDoesNothing has no socket at all, so a single pass is enough to run anything the calls might have activated. I prefer this to simply shortening the timers, because shorter waits make the missed-event problem worse.

One edge to watch is that a POLLPRI wait must not hang forever. The helper's WaitUntil carries a timeout and reports failure through EXPECT. I need the probe pointer from Open(-1) to get the socket, so I keep its return value. The tests should still pin down that urgent bytes neither end the session nor show up in Received ("helloworld"), and that a double close gives exactly one notice.